Once the console writer has started, everything on standard output goes through its thread and backlog, but what scripts write to standard error still goes straight to the descriptor. When both streams are the same pipe (2>&1), error lines can overtake or interleave wrongly with output lines still queued. Script error output also does not benefit from the backlog: a stalled reader can block it. The script's standard error should go through the same writer as standard output, arriving in the order it was written, sharing the drop accounting. Standard error itself should stay direct, for last-moment reports from the C library and the sanitizers.

Today CConsoleWriter knows one descriptor, m_iFd, fixed at construction. Write queues an Entry holding text and Typing under m_mutex, applies the backlog bound and the dropped-line gap, and the Run thread either types out a typed entry or batches untyped entries up to kBatchBytes into m_batch and hands them to WriteOut, which loops on write(m_iFd, ...) and polls for POLLOUT on EAGAIN. Nothing about a second stream exists, so anything sent to stderr bypasses the queue entirely and so bypasses the ordering the queue gives.

I could start a second writer for standard error, but two threads writing one pipe would give no ordering between them, which is the whole point. So I keep one queue and tag each Entry with the descriptor it is bound for. Write keeps its signature and passes m_iFd; a new WriteTo takes a descriptor and untyped text; both funnel into one private Queue that holds the existing locking, bound and gap logic, so an error line counts against the same backlog and ends or extends a dropped stretch just like an output line. The dropped-count line itself is tagged with m_iFd, since it reports on standard output.

In Run, the batching loop must stop at a change of descriptor, otherwise error text would be written to stdout; I take the front entry's iFd and only append entries with the same one, then pass that descriptor to WriteOut. The typed path captures the entry by reference in its write callback so it can use entry.iFd; the entry is a local copied out of the queue before unlocking, so the reference stays valid for the TypeOut call. WriteOut takes the descriptor as a parameter and uses it both for write and for the poll. An edge case: the batch loop's front().iFd read happens where the queue is known non-empty in that branch, and the batch can now be short when streams alternate, which costs more write calls but preserves order.

Elsewhere, the console starts the writer on STDOUT_FILENO; I add a second cookie stream whose write function calls WriteTo(STDERR_FILENO, ...), line-buffered like stdout's, factored into a shared helper, and expose it through CConsole::ErrorStream, which falls back to stderr before the writer starts. Standard error itself stays untouched. The script binding for stderr probably needs to use ErrorStream; that still needs a look.

Tests should pin ordering: a writer on a pipe, a dup of the pipe as the second descriptor, alternating Write and WriteTo a hundred times, drain, and check that the 200 lines come out strictly interleaved. The stall test's script should also write to stderr now and then, and the check should confirm those lines arrive in order, reach the pipe, and are counted among the dropped when missing.